The skinned caption always draws a close box and treats the caption icon as the system-menu opener, even for windows whose flags give them no system menu or close button. An example is a window made with CustomizeWindowHint and only WindowTitleHint. Such windows end up with a working close box they were never meant to have, and clicking their icon opens a menu. The caption should offer only the boxes the window's flags actually grant.

Today the CaptionLayout constructor always places closeButton, and it places minButton and maxButton when minMaxBoxes is set. HitTest checks those rects and then returns HTSYSMENU whenever the point falls in IconRect(). Nothing in the layout knows whether the window has a system menu. So a window built with CustomizeWindowHint but no WindowSystemMenuHint or WindowCloseButtonHint still gets a close box and a live icon.

I'll give the constructor a systemMenu argument that defaults to true, so existing callers don't change, and store it on the layout. When it is false, the constructor returns right after computing captionArea, captionEffect and client. The button rects stay empty, and HitTest already treats empty rects as misses. The icon check becomes conditional, so the icon area reads as HTCAPTION.

I'd rather make the layout itself aware of the system menu than have the form clear the rects afterwards. That keeps HitTest and painting consistent from one place. systemButtonsWidth is still computed from minMaxBoxes before the early return, so the caller should pass minMaxBoxes as false when there is no menu, which the form does. On the form side, it needs to read both flags from windowFlags and stop guessing from the window type.

Tests should check that a bare layout has empty close and min rects, and that the icon and the old close-box position hit-test as caption. A flag table should cover plain window, dialog, fixed dialog, no boxes, dialog without boxes and system-menu-only.